Background work seems to have moved off Qt's global thread pool onto a shared work pool of the project's own. The cron explainer view test still saturates and drains the global pool, so it neither blocks nor waits for the work it is meant to hold up. The test should pin down the pool that actually runs the work.

The test's BusyPool helper reads QThreadPool::globalInstance(). It fills every slot up to maxThreadCount() with tasks that block on a semaphore, and release() frees them and calls waitForDone() on that same global pool. The other tests I am updating now call common::workPool().waitForDone(). That suggests the background work the views do probably runs on the shared pool, though I still need to confirm this for the cron explainer. If it does, BusyPool keeps the wrong pool busy. The view's work could then start at once, and the test would check nothing about a saturated pool.

The fix is to point BusyPool at common::workPool() in both places. I take its address so the existing pointer-based loop stays as it is. release() has to read maxThreadCount() from the same pool that was filled, or the released count will not match the blocked tasks. I also need to include common/WorkPool.h. A test should show that while BusyPool is alive the view's work stays pending, and that it finishes after release().